The batch mode (one JSON request per line on stdin) gives no sign of life while it runs. Now that a lock-simulation command exists, a single line can take a long time to simulate, and a user watching a terminal cannot tell whether the run is working or stuck. Batch mode should show progress for long lock simulations on stderr when stderr is a terminal. Output on stdout must stay unchanged.

Today runBatch reads each line, checks its length, and hands it to runLine. runLine parses the JSON, builds a request with report::readRequest, calls report::evaluate and turns the result into a JSON report. Errors become report::jsonError lines. Nothing reports progress. report::evaluate is changing to take a core::LockProgress, which it passes on to the lock simulation, so the batch path has to supply one. I'll thread a const core::LockProgress& through runLine into evaluate. In runBatch I'll build a ProgressLine on err for each line and pass its callback(). Scoping it to the try block means each line gets a fresh progress display, and it is probably torn down before the result line goes to out. ProgressLine comes from cli/progress_line.h, which the single-request path also uses.

Whether progress is shown is a plain bool, progressShown, and it defaults to false in the header. The caller decides whether err is a terminal, and existing callers and tests keep their current behaviour without edits. Tests should pin three things. With progressShown false, err gets nothing extra from a successful lock line. stdout output is byte-identical either way. Lines that fail with an InputError still give the same error JSON and exit status 1.